The struct that describes a wrapped function's arguments is called `FunctionSpec`. It holds the function name, the parameter names, how many parameters there are and how many are required, and it takes positional-or-keyword parameters only. That is a call signature, but "spec" says little to someone reading an entry declaration or a method table. Please give it the plain name `Signature`, which every function table must now use, and call its values `sig` rather than `spec`. This is purely a naming change: argument binding, check order and every TypeError text must behave exactly as before.

Today the calling-convention header defines `FunctionSpec` with four members: `name`, a `params` array sized by `max_params`, `count` and `required`. `bind` takes one by const reference. The detail helper `checked_call` receives it to label each type and layout check with `spec.params[i]`. The fast-call `entry` template takes it as a reference non-type template parameter named `Spec`, statically asserts its counts against `Args` and `max_params`, and passes it to `bind` and `checked_call`. The header's opening comment describes an entry as `entry<spec, body, Arg...>`.

The object only describes an argument list. Its own comment says it is the argument description of one function, with positional-or-keyword parameters only. "Spec" sounds broader than that, as if it might also carry the body or flags. Python's term for exactly this is a signature, and the error texts built from it mirror CPython's signature errors. So `Signature` states what the object is, and `sig` works as a short local name. The template parameter becomes `Sig`, which reads naturally in `entry<Sig, Body, Args...>`.

I could keep `FunctionSpec` as an alias for a while, but every user of the type is inside the project: the bind implementation, the test extension's table and the main module's table. An alias would leave two names for one thing with no outside caller to protect, so I rename it everywhere at once. I will not touch member names. `name`, `params`, `count` and `required` are already clear, and renaming them would spread into `bind`, its message helpers, `checked_call`, `entry` and the `method` template for no gain.

The rename has to be complete across the places that name the type. That means `bind`'s declaration here and its definition along with the message helpers `call_name`, `too_many_positional` and `missing_required`, which take the struct. It also covers the `using convention::FunctionSpec` declarations in the two table files, the `constexpr` table constants and their helper builders (`a_only`, `unary`, `binary`), and the test file's `method` template, whose own `Spec` parameter becomes `Sig`. The header comment has to say `entry<sig, body, Arg...>` so the prose matches the code. I should probably grep for leftover `FunctionSpec` or `spec.` uses, including any in comments or other modules, and check that nothing else in these namespaces is already called `Signature`.

Behaviour must not move at all. The `static_assert` keeps the same three conditions. `bind` builds the same messages from the same fields. The type checks still all run before the layout checks, both loops indexed the same way. Because `entry` takes the struct as a reference template parameter, each table constant still has to be a named `constexpr` object with static storage, and the rename leaves that requirement as it is.

For testing, the build is most of the check, since any missed spelling fails to compile. Beyond that, the existing tests on the CPython-style TypeError texts (too many positional arguments, missing required arguments, unexpected keyword, multiple values for an argument) should pass with no edits to their expected strings. That pins down that the rename reached only identifiers and never a message or a registered function name.